On a small screen or at a large scale, the main window misbehaves in several ways. Opening a recording from a deep folder pushes the status bar into an extra row, so the pages shift. Number fields can cut off digits. Parts of the block diagram cannot be scrolled to. Alt+S presses the Save button instead of opening the SML File menu. A maximised window does not come back maximised with its old normal size. Dialogs and the About box can land off-screen or away from the window.

Every one of these should behave, and the desktop-fit tests should prove it at each screen and scale.

The desktop-fit test runs each case in a child process with its own offscreen screen and scale. Its checks are limited today. Reachable scrolls a page's scroll area until a whole control is in sight. The caption check looks for cut captions. The status-bar check sets six texts and expects each panel to show exactly its text, at full width, inside the bar. Nothing covers dialogs, access keys, maximised state, the About box, number fields or reaching every part of the block diagram. Those are the places where small screens and large scales now go wrong.

The status bar is the worst of these. A recording's path goes into panel 5. When that path is long, the panels wrap into another row, the bar grows and the pages lose height.

I want the rows to stay fixed. A text too wide for its place should be shortened in the middle with an ellipsis, and the whole text should go in its tooltip. The panels lose the special hint index, and the captions "Stat:", "Hint:" and "Event" become fixed texts that are never shortened. The test therefore compares against the whole text through StatusPanel(i) instead of panel.text(). I'll move the per-panel checks into one helper and use it twice: after opening a real WAV under a nested folder, where bar and page geometry must not move, and after the usual texts. Panels 0 and 4 must still read exactly their captions.

Number fields need a minimumSizeHint that is wide enough for the shown value, with updateGeometry called whenever the value is reformatted, applied or reverted. To check this, the test rebuilds the line edit's content rect from the style, removes the text margins, and allows for the two pixels the line edit keeps on each side of its text.

The block diagram is larger than small viewports, so it can never be wholly in sight. Rather than write a second helper, I'll give Reachable an optional part rectangle that defaults to the whole control, and check each corner pixel. The page must then be hosted in a scroll area, with the view aligned top-left. Its width must not drop below TBlockDiagramView::DrawingWidth, and its height must equal BoxSize.

The Alt+S clash comes from btnSMLSave's "&Save " caption, whose mnemonic competes with the "&SML File" menu. Clearing the button's shortcut lets Alt+S open the menu at once. The test opens a document and a recording so the WAV File menu and the Save button are enabled, puts focus on edWAVFileName, and expects each menu to be visible right after the key click.

For modal dialogs, a zero-delay single shot inspects activeModalWidget. It checks that the frame and every visible button lie within the available geometry, then closes the dialog. A flag confirms the dialog actually appeared. This covers the save and open file dialogs and a YesNoCancel message box, as TQtUserDialogs shows them.

The manual must not scroll sideways, but only where the screen leaves room: its frame must be more than 20 pixels narrower than the available width. For the maximised case, the stored Width and Height must be the normal size and Maximized must be true. A new window must come up maximised, return to that size on showNormal, and fit the screen. The About box should sit within 40 pixels, Manhattan distance, of the window's centre, both where the window first opened and after the window is moved. The settings-writing code and the About positioning still need a look to make sure they use exactly these keys and this behaviour.